The source isn't laid out the way the project's formatter wants. Trailing comments in the WndRecord struct are aligned one column too far, and other files have similar drift in wrapping and brace placement. Tidying this keeps formatter runs from producing unrelated churn in real changes.

In WndRecord, the trailing comments on owner, ownerIsGeneric, widget and client are padded so they start one column further right than the longest declaration needs. The formatter aligns trailing comments to one space past the longest member in the group, so the current spacing fails a format check. Alongside this, other files need function bodies split onto their own lines, empty bodies written as a brace pair on the next line, and parameter lists rewrapped to a wider column limit. The cleanest fix is to run the formatter over the whole tree rather than hand-edit spacing file by file.

The edit is whitespace only. Member names, types, default values like nullptr and false, and the comment text all stay as they are, so behaviour does not change. The only test that applies is that the build still compiles and that a format check reports no differences afterwards.